Two installs over the same application bundle can run at the same time today, for example from two running copies or from a retry while the first is still downloading. Each one clears leftovers from an "interrupted" earlier install before it starts. That means one install can delete the other's staging folder in the middle of its work, or both can race to swap the folder in. Only one install over a bundle should run at a time, across processes. A second install should be refused at once with a clear reason. If a crashed install leaves a lock behind, it must not block the next install.

Right now install_bundle resolves the bundle path with weakly_canonical. It calls restore_interrupted, canonicalises again, runs check_bundle, and then calls remove_leftovers before unpacking beside the bundle and exchanging the folders. None of this coordinates with anything outside the process. remove_leftovers assumes that whatever sits beside the bundle belongs to a dead install. When a second process runs the same steps while the first is unpacking or holding its staged folder, it throws that staging away, or it restores or swaps under the first one. The cause is that "interrupted" is inferred only from what is on disk, with nothing to say whether the owner is still alive.

I want a lock that is tied to the life of the process. An flock on a file beside the bundle does that: the kernel drops it when the holder dies, so a SIGKILL leaves a file that nobody holds. The next install can take the lock and treat everything beside the bundle as real leftovers. A PID file or a lock directory would need staleness checks, which is exactly the guesswork I'm trying to remove.

The lock has to come first. Restoring an interrupted swap, check_bundle and remove_leftovers all move out of the install path into an InstallLock::take step, so cleanup only ever happens while the lock is held. The rest of the install (install_locked) then works on lock.bundle(), the canonical path the lock resolved. The lock should also cover the download, because the shell side streams the package to disk beside the bundle. So unpack takes a source callback instead of an in-memory span, and the shell's run_update_install takes an UpdateTurn. Those callers and the UpdateFlow tests need updating, and the old test that two accepted updates run one after the other gets replaced.

Edge cases I need to handle:
- Taking the lock must not wait. A second install is refused with the text "failed to install the update: another install of the application is running in <parent>; try again once it has ended".
- The lock file should be private to its owner, so no other user can hold it.
- The lock file should be removed when an install ends, whether it succeeds or fails. The directory listing beside the bundle should then be just "Pebblekin" again.
- Every failure path in the shell must release the lock, so a hostile download doesn't leave the next install blocked.

For the install test, I'll fork a second process that runs install with an InstallSteps.reached hook. The hook stops at a chosen step and talks to the parent over two pipes. The parent polls with a 30-second limit to know the child is holding, then either lets it continue or kills it. The test checks these things:
- While the child holds at unpacking and again at staged, our install fails with exactly that message.
- The listing beside the bundle is unchanged, so the other install's staging folder survives.
- The other install then exits 0 and its "whose=theirs" file lands in the bundle.
- Only "Pebblekin" remains afterwards.
- After killing a holder at staged with SIGKILL, our install succeeds, writes "ours", and clears what the dead install left.

In the UpdateFlow tests I'll also check two things. First, while chunks arrive, the lock and a private staging folder holding the bytes received so far sit beside the bundle. Second, hostile downloads leave neither the package nor the lock behind.